The click-sound chooser depends on Qt's QString and QStringList even though its logic does not need Qt. I want its interface to use standard C++ paths and vectors, so the core logic can be built and tested without Qt, the way other core pieces are moving.

Today ClickSoundChoice::Play takes a QStringList of candidate files. It walks through them in order and asks the Player's playFile callback to play each one. The first file that plays is returned as Sound::File together with that file. If none plays, it falls back to the default sound and then to a beep. The only Qt in this header is the string types, and they pull QtCore into the core layer. So I am switching the header to std::filesystem::path for the file and std::vector<path> for the candidates. The matching definition in the source changes too. I am not converting at the boundary with something like std::string, because a path keeps non-ASCII file names tied to the platform's encoding.

The order of the lookup and the fallback should not change at all. Callers also have to change. ClickSoundFile's Find and Candidates probably return paths now. The tests convert them back with QFile::decodeName before comparing, so the tests can still pin down the order of the candidates and the lookup done afresh at every click. An empty path should mean "not found".